The scene page's design-panel container is now reached through a page face rather than a public widget pointer, so the programme test fixture no longer builds. It needs to put each page on the shared test container through the face and check for an existing container the new way, with behaviour otherwise unchanged.

Today the fixture's attach loop walks the scene page list and skips any page whose PageContainer is already set. Otherwise it assigns the raw Container pointer straight into PageContainer, then rebuilds the whiteboard's designed media on it. TScenePage is dropping that QPointer field. In its place it holds a std::unique_ptr<IPageFace>, with PageContainer() as a read-only accessor and SetFace() for tests that supply their own panel. So the fixture has to call page.PageContainer() for the skip check and hand the page TPageFace::Over(Container.get()). That needs the uPageFace.h include.

Over builds a face that does not own the widget. This matters because the fixture keeps Container in its own smart pointer, and a face that owned it would delete it a second time when the page dies. The skip check stays, so a page that already has a face keeps it. A test should confirm that pages from the fixture report the fixture's container as PageContainer() and that their whiteboard designed media is recreated on it.